When two items in one batch run end up with the same output name, the later item asks whether to overwrite, and answering yes destroys the earlier item's output from that same run. The later item should instead get its own numbered name, with a log line saying so. Three related gaps need closing too. A file another program creates under the item's name during the conversion must be kept. An output that would land on another item's source must be refused. Range start, length and size values should round halves to the even neighbour, whatever the process's rounding mode.

Today `beginItem` expands the name template with `OutputFileName`, adds the result to the destination folder and uses that as the output. Nothing remembers which names earlier items of the same run have taken. Two items whose names lower to the same text collide. So do names that differ only by dots inside the name, like a.b.mp4 and ab.mp4. Either collision is handed to the ordinary overwrite question, as if the file came from outside. The existing test, `SameOutputNameInOneRunAsksForTheSecondItem`, even pins that prompt down. But that question makes no sense inside a run. A "yes" silently throws away work the run just did.

I want the converter to keep a set of names used in the run, cleared in `Start`. Each item's template name goes through `DistinctOutputName`, which picks the first free " (n)" before the extension, starting at 2. I considered keeping the prompt and only rewording it, but any answer except "no" loses data, and "no" loses the item. Numbering costs nothing and is reported in the log as "The output name … is taken by an earlier item; writing …". The test should use three items: a.b.mp4, ab.mp4, and a clip renamed A.B.avi. It should check that no prompt appears, that ab.mp4, ab (2).mp4 and ab (3).mp4 hold the right durations and streams, that both log lines are there, and that three successes are counted.

The name check happens when the item begins, so a file another program writes there afterwards is a separate case. That file must never be replaced. The item should fail, and that file should stay the only one in the folder. In the test I write bytes into the output path from `itemStarted`. Then I expect those bytes untouched, the progress cell "Conversion Error (4)", no success entry, and no leftover temporary file, hidden ones included. How the final write refuses an existing target is in the engine's finishing step, and that step still needs a look.

Next, an output that is another item's source. Converting a.mp4 to AVI in a folder that also holds a.avi as an item would overwrite that source, even if the user agrees to every overwrite. Comparing spellings is not enough, because a link or another spelling names the same file. So `isSourceOfRun` compares stat device and inode against the identities of all item sources. It caches them and reads them anew when the row count changes, since rows can be added or removed mid-run. The test reaches the second source through a link. It checks that the source bytes are unchanged, "Not converted." for the first item, one prompt starting "The output file is the source of another item:", the matching log line, and a failed run. The name a.avi stays taken by the refused first item, so the second item writes a (2).avi.

Range cells are parsed into numbers, and plain rounding of halves depends on the environment. `RoundHalfEven` settles it: a fraction of exactly 0.5 goes to the even neighbour, and everything else uses `std::round`. The test sets two rows: 0.5, 2.5 and 3.5 should give 0, 2 and 4, and 1.5, 0.5 and 2.5 should give 2, 0 and 2. It reads `StartFrom`, `Length` and `SizeLimitMB` from the engine at `itemStarted`, which avoids guessing from output durations.

Beyond the converter, `OutputFileName` gains the source path as a parameter, so an empty or hidden base name can fall back to a visible one. Its callers and unit tests change with it. `DistinctOutputName` needs its own unit tests for gaps in the numbering, dotted names and names without an extension.